Our test fixtures can only write a WAV file from a prepared signal. The new decoder and deck code needs test files with any sample rate and channel count, including more than stereo. These files should come straight from interleaved float samples, so those paths can be tested.

Right now the helper file has writeWav, which takes a Signal, and writeMp3. Whatever rate and channel layout a Signal carries is all a fixture can have. The decoder rejects rates outside its accepted range and allows up to 64 channels for libsndfile content, while MPEG is limited to one or two. To test that, I need fixtures whose format I choose myself. I'm adding writeWavSamples(path, samples, sampleRate, channels) rather than widening Signal, because the tests probably want raw interleaved buffers anyway. It mirrors writeWav: 16-bit PCM WAV, sf_open from the encoded path, sf_writef_float, and success only if both the write count and sf_close succeed.

There are some edge cases. The frame count is samples.size() / channels, so a trailing partial frame is silently dropped. Callers must pass channels ≥ 1, since with zero sf_open fails and the function returns false. Floats are quantised to 16 bits, so tests should compare with a tolerance. The declaration also needs to go into the helper's header. A test should check that a file written this way, with for example three channels, opens with the same channels(), sampleRate() and lengthFrames().